PolygonOfEachEdge is too slow on large layers. It pushes every ring through the hole cut and the split, even though in most real layers the bulk of rings are isolated polygons that touch nothing else. The goal is to make it cheap on such layers. It must still group edges into polygons exactly as LayerPolygons would over a copy of the whole layer, give -1 for open chains, and leave the layer untouched afterwards. Callers only rely on which edges share a polygon, not on the particular numbers. The result has to be provably equivalent, with tests.

Today PolygonOfEachEdge promises, for each node with a ring next in list order, the polygon LayerPolygons gives when read from a copy, and -1 for edges of open chains, leaving the layer as it is. It probably works by handing every ring to that machinery. The hole cut and the split are sweeps, and they are the dearest steps. On a layer of thousands of scattered shapes, nearly all of that work only rediscovers that a lone ring is its own polygon.

The property I lean on is that the rings of one polygon have bounding boxes that meet. A hole lies inside its outline's box, and two rings meeting at a point both contain that point. So a ring whose box meets no other ring's box is a polygon by itself. Only groups of meeting boxes need the full treatment. Neither the cut nor the split reaches past the boxes of the rings it is given, so a group processed alone yields the same polygons it would yield inside the whole layer. I gather closed rings with ForEachRing, compute each box, and join meeting boxes in a union-find (GroupOf with path halving). "Meeting" includes touching, because a ring that shares only a point with another still shares a polygon with it.

Testing every pair of boxes would be quadratic. A single sweep in x order would hold tall boxes open beside far too many others. Instead I cut the plane into horizontal strips about four mean box heights tall. Each box is entered into every strip it spans. The entries are radix-sorted by strip and then by x1, with the sign bit flipped so negative coordinates order correctly. Each strip is then swept with an open list that drops boxes ending left of the new one. Two boxes in the same strip are joined only if their y ranges also overlap.

Because groups are numbered independently, the actual numbers no longer match what LayerPolygons over a whole copy would assign. The header's contract has to change: two edges get one number exactly where LayerPolygons would put them in one polygon, and -1 still marks open chains. It also has to note that the layer's links are borrowed meanwhile but restored. I still need to check every caller to confirm none depends on the specific values.

The test has to pin down both halves of that contract. The reference walks the layer and, for each closed ring's edge, asks a whole-layer LayerPolygons for the polygon at the node, and then at later nodes until it gets an answer. Open chains map to -1. Comparison is by partition: a two-way map ensures equal numbers correspond exactly, and -1 must line up with -1. A snapshot of every node's position in the list, coordinates, ring links and flags, taken before and after the call, must match, proving the borrowed links come back.

For inputs, I use fixed layers from the ring fixtures: holes, islands, corner-to-corner rings, a tip on a side, polygons apart, a lone ring and an empty layer, each with an open chain added. I also use merged random layers built by running MergeEngine OR1 over 400 octagons or over non-degenerate triangles turned counter-clockwise. These are dense enough to create holes, rounding-made touch points, and boxes that meet without their rings touching. The seeds are fixed plus one from random_device, so each run can explore fresh cases. The failure message reports the seed so a failing case can be reproduced.